Undoing a drum preset load makes the plugin reload the whole program, and that reload cuts off a note that is already sounding. Undo should only put the previous parameter values back, with no program reload, so playback goes on uninterrupted.

In the drum preset tests, loading a default preset and then undoing it probably schedules a full program reload. The audible result seems to be that a drum hit still ringing is silenced once the reload happens. Undo only has to restore parameter values, so it should not go through a program reload; it should probably write the values back the way an ordinary parameter change does. I still need to check how undoDrumPreset and isProgramReloadPending fit together in the plugin code.

The test loads preset 0, plays note 36 and renders 1024 frames, then undoes. It checks that isProgramReloadPending() is false right after the undo. It then renders 2 * 8192 frames and requires nonzero energy in the left channel from 64 to 4096 frames past the 8192 mark. That range is where a reload would probably have muted the voice, so energy there shows the note plays on.